The GDB server has no hardware watchpoints. When GDB sends a Z2, Z3 or Z4 request, it cannot be served, so `watch`, `rwatch` and `awatch` do not work against the Cortex-M3. When a data watch fires, the stop reply does not say which address triggered, so GDB cannot report it. There is a second problem: a core found locked up, as a blank chip is, gets reported as an ordinary trap. We want write, read and access watchpoints on the DWT comparators, with stop replies GDB understands, and a distinct stop reply for a locked-up core.

Today the Session holds a Target, a log stream and a map of code breakpoints. Every halt it reports goes through stopReply, which gives SIGTRAP or SIGINT with the thread id. It has no notion of DWT comparators. The constructor is inline and only binds the target and the log. Adding a Watchpoints member that talks to the target through a WordBus of read and write callbacks means the constructor needs free functions that cast the target back. So I move the constructor out of line.

For stops I add haltedReply. When no watchpoints are set, it returns the plain SIGTRAP reply. Otherwise it reads DFSR and checks the DWT trap bit. It writes the status back to clear it, since DFSR bits are cleared by writing ones and would otherwise stay set for the next stop. It then asks the comparators which one matched and returns the GDB reason ("watch", "rwatch", "awatch") with the data address. If a comparator cannot be read, that is noted, and when none matched the reply falls back to a plain trap. For lockup I add a SIGSEGV signal number and haltLockedUp. I also add settleAfterFailedRun, so that a resume or step that fails while the core is actually running still produces a coherent stop reply.

Tests should use a fake target with four comparators, where reading a FUNCTION register clears MATCHED and DFSR is write-one-to-clear. They should check that each Z type maps to the right kind, that the reply names the matched address, that DFSR ends up cleared, and that a locked-up core reports signal 11.